The scoped critical-section lock has no tests of its own. Right now its behaviour is only exercised indirectly, through the Windows logger that holds it while writing. I want direct coverage of three things. The lock should take the section exactly once when it is constructed. It should release the section exactly once when the scope ends, even if Lock reported a failure. And when it is used on a real platform section, it should actually free that section so another thread can enter. Without these checks, a regression in the guard could deadlock callers or leave sections held, and nothing would flag it.

CritSecAutoLock wraps an IXpCritSec. From how it is used, it probably calls Lock in its constructor and Unlock in its destructor. What I can't pin down from callers alone is what happens when Lock returns an error. I want the test to fix the behaviour in place: Unlock runs whatever Lock answered. That matches a guard with no failure path. If the implementation turns out to skip Unlock on a failed Lock, this test will say so.

I'll write a small counting fake of IXpCritSec. Init and Close are no-ops, Lock increments a counter and returns a result I can configure, and Unlock increments its own counter. I'll run it twice, once with ResultOk and once with ResultNotInitialised. Inside the scope the fake should show one lock and no unlocks. After the scope it should show exactly one unlock. A fake lets me count calls precisely, which a real section can't do. A fake can't show that the release really works, though.

So I'll add a second test that uses a real section from Xp::NewCritSec and asserts that Init succeeds. It takes and drops the guard in an empty scope. Then a zntest::Background task takes the guard on another thread, and I expect other.Finishes() to be true, which it won't be if the section was left held. That needs the crit_sec_auto_lock header in this test file. I'll keep these tests in their own anonymous namespace after the mutex tests.